The LAN code has several copies of the same small helpers. Two files each size a socket's send buffer with their own constants and formula, and others parse multicast group addresses or wrap eventfds separately. These copies can drift apart. Each helper should be defined once and shared, with behaviour unchanged.

In this file, RunNodeStatusRound sizes the socket's send buffer as targets.size() times BytesPerQueuedRequest (1024; its comment says 257 requests fill the usual 208 KiB), capped at MaxSendBufferBytes (4 MiB). The file keeps those constants in its own anonymous namespace. The reverse sweep repeats the same two constants and the same min expression, with a different comment. Nothing ties the two together, so retuning one would silently leave the other behind. The group-address parser and the eventfd wrapper are copied across files in the same way.

I'm moving the formula into the shared socket unit as SendBufferBytesFor(size_t), next to UdpSocket, which is where SetSendBuffer lives. Both callers then call it. Inside it I do the arithmetic in size_t and cast to int only after the cap, so large target counts still clamp at 4 MiB and never overflow. GroupAddress and WakeFd move there too, and each file's local copy and its now-unused includes go. A test should pin down that the result is requests × 1024 below the cap, that it is exactly 4 MiB at or past the cap, and what zero requests gives.